All GENA eventing (the subscription cap, the first-event delay, the notify workers and the event thread) sits inside DLNAProtocol, which makes the class large and hard to test. Eventing should be pulled out on its own, leaving DLNAProtocol a thin user of it. The handler test must keep checking that a SUBSCRIBE flood is capped.

Right now DLNAProtocol holds the whole eventing machinery. It owns MAX_SUBSCRIPTIONS (300), FIRST_EVENT_DELAY (300 ms), the outbox limit, a notify WorkerPool, the running flag, the event thread, and the find, retire, deliver and drain helpers. start and stop deal with locks and the thread directly. I am moving all of this into a Subscriptions object. The protocol builds it with callbacks for take_changes, get_state and a new service_of. start and stop will just forward to it, and start still calls set_state_stop when it really starts. The constants move along with the rest.

The cap now lives in Subscriptions, so the handler test for SubscribeFloodIsCapped has to refer to Subscriptions::MAX_SUBSCRIPTIONS and not DLNAProtocol's. The behaviour it checks stays the same: exactly the cap's worth of SUBSCRIBEs get 200, and the next one gets 412. Any other code that still refers to the old DLNAProtocol constants probably needs a look too. The events tests should also check that stop drops waiting deliveries but keeps the subscription, and that a later start delivers to it again.